The browse window can only open one of the listed backups and compare it with the data folder. Several things are missing. The user cannot look inside some other archive they pick. They cannot open a single member with its usual program to check it. The counts line reads "1 modifiés" and "0 identiques" and never says how many rows a filter leaves. The window freezes on big folders whose dates have all changed, as after a copy to a new disk. Any other archive should be browsable, testable and extractable, though not restorable into the data folder.

Today BrowseLogic::Open sets up its own engine with a ZipError handler that keeps the first message. It opens the backup and fills rows_ with Compare of the members against the data folder. SettleNext walks rows_ from the top and returns after the first row that SettleByCrc settles, calling Show each time. Show refills the whole table and writes CountsText. That text always uses the plural forms and is the same whether or not a filter is active. Every row is checked against the data folder, because that is the only kind of archive the window knows.

To browse any archive, I need rows that carry no comparison. Comparing against the data folder would make no sense for an archive that is not a backup of it. So the state enum gets NotCompared, Listed builds rows from the members, and CountStates counts them. In the logic I keep a compared_ flag and add OpenOther for picked archives. Open and OpenOther share the open-and-report step, so I move that into a helper that collects faults and shows the refusal plus the first fault. It replaces the hand-written lambda. PickAndOpenOther asks ctx_.archives for a file and starts in the current archive's folder, or in the program folder if nothing is open yet. RestoreChosen must refuse when compared_ is false and point the user to "Extraire vers…". TestBackup should say "L'archive" and use kArchiveDamaged in that case, and use the singular when there is one member.

The freeze comes from SettleNext. Each settled row means a full table refill. With thousands of rows all marked "à vérifier", the window barely gets time to answer. I could settle everything in one go, but that blocks the window just the same. Instead I keep a cursor, settleFrom_, and settle a batch bounded by kSettleRows rows and kSettleBytes bytes, then call Show once. The cursor resets to 0 whenever rows_ is rebuilt: in Open, in OpenOther and after a restore rereads the archive. Otherwise a fresh table would be skipped. Rows that SettleByCrc does not settle just advance the cursor.

Opening one member: CanOpen needs exactly one path that maps to one archive member, plus an archive path. I pull the member lookup out of ExtractChosen into ChosenMembers so both use it. The extracted copy must never land in the data folder. If the temporary folder is set inside it, I refuse. The Inside helper trims trailing slashes and matches either the folder itself or a prefix followed by "/", so a sibling folder with a longer name is not caught by mistake. The engine extracts the member to its temp folder, then hands it to the new LoadZippedFile overload through ctx_.launcher with kDesktopOpener. The error message tells apart "could not be written to the temp folder" from faults the engine reported.

CountsText gets a Counted helper that uses the singular for 0 and 1, which matches the French rule. In the non-compared mode it shows only the file count. When a filter is active, Show passes the number of rows shown, otherwise -1, and the text adds "(filtre : N affichés)". The view also needs ShowComparedWithFolder so the window can change its columns or buttons to match.

The existing test expectations move to "0 identique, 1 modifié". Tests should pin down several things. Restore must be refused for a picked archive. The filter suffix must appear only while filtering. SettleNext must settle several rows per call and finish in fewer calls than there are rows, and the cursor must reset after a restore. Opening a member must be refused when the temporary folder lies inside the data folder. The shared fakes move to their own header so both test files can use them.